The C++ sources are formatted by hand, and it shows. Include blocks are not in any fixed order. Long conditions break before `||` and `&&` in some places and after them in others. Trailing comments sit one space or two spaces after the code. Some lines run well past the width the rest of the code keeps to, and namespace contents are indented in one header but not in others. Every edit therefore mixes real changes with whitespace noise in review. I want one consistent, mechanical layout across the code, with no change in behaviour or in any user-visible message.

In the file that reads and writes the PLV document, the includes after the file's own header run from liste to fichier to fichier to fichier. That is not alphabetical. Several conditions, such as the nine-field settings check, the font flags check and the colour range check, break before `||` and `&&`. The settings record mostly keeps to the width of its neighbours, but a few lines go past it, for example the clamp of `MargeGaucheDest`. The `m_annoncees` trailing comment and the closing `}  // namespace` use two spaces before `//`. Elsewhere in the project, some trailing comments use two spaces too. None of this is wrong, but every contributor picks a different shape, and diffs fill up with it.

The cause is that no formatter is applied. I will not hand-tidy a few files. I want one formatter configuration applied across the project, so the layout is decided once and can be reapplied: includes sorted within their blocks, binary operators at the end of a line, a fixed column limit, one space before trailing comments, and no indentation inside namespaces. The header that declares `ImportCsv` currently indents its enum and structs, and that goes flat too. I accept the formatter's choices even where a hand layout would read a little better. The long `QStringLiteral` in `fail` ends up broken over several lines. The `.arg(count).arg(out.size())` chain collapses onto one wrapped line. The point is that nobody argues about it again.

The one real risk is in include ordering. Sorting keeps the file's own header first, because it stands in its own block, and that still checks that the header is self-contained. Within the second block, `CodageTexte.h` now comes before `PlvFieldReader.h` and `EntreesAdresses.h` moves to the end. If any of those headers quietly relies on another being included first, the build breaks, and the fix is to make that header include what it uses, not to pin the old order. The same applies in the files where `PolicesImprimante.h`, `GeometrieEnveloppe.h` or `CompositionAdresse.h` move.

String literals must not change. The formatter wraps around them but does not split them. So the message "Ligne %1 (%2) : %3", the note about the announced address count, and "%1 valeur(s) attendue(s), %2 trouvée(s)." keep their exact text, and so do their `.arg` arguments. The condition around the lambda inside `std::none_of`, which decides to fall back to Windows-1252, only moves its `&&`. The condition itself is the same.

The same pass touches other files in the same way: the envelope document setters and `ouvre`, the preview widget, the envelope verification and the CSV import header. Probably more files are affected, and each needs a build. I will keep this pass separate from any functional work so that reviewers can skim it as whitespace and ordering only.

For testing, the existing suite should pass unchanged, since the behaviour is the same. That includes the PLV reading tests that check the error text for a short or long record and for an out-of-range colour, and those that check the detected text encoding. Beyond that, running the formatter a second time over the tree should produce no changes. That makes a good check for continuous integration, so the layout does not drift back.